While the FTP client runs a request, its window keeps handling user input inside the engine's events, such as OnProgress. A handler that sets HostName, HostFileName, LocalFileName, Binary or any other property then changes the request halfway: a later step of a chain sends another name, or a download goes on into a different file. Every property setter should refuse such a change with the usual "FTP component not ready" error until the request has ended. Setting properties when idle, when not connected, and from OnRequestDone on must keep working.

Today every setter on TCustomFtpCli is a plain assignment: SetHostName, SetPort, SetUserName, SetPassWord, SetHostDirName, SetHostFileName, SetLocalFileName, SetDisplayFlag, SetDisplayFileFlag, SetBinary, SetShareMode and SetPassiveMode write their field whatever the engine is doing. Requests read these fields as they go. A chain that does CWD and then RNFR/RNTO reads HostDirName, HostFileName and LocalFileName at the step that sends each command, and a download opens or names its local file from LocalFileName. Because the windows process user input inside OnProgress and the other events, a click or an edit that calls a setter lands in the middle of a running request, and the request silently uses the new value.

The fix is to guard every setter with one shared check. The existing check, EnsureReady, is not the right one here. It accepts both fcsReady and fcsStepReady, because a chain starts its next request from fcsStepReady. For a property change, fcsStepReady is exactly the moment I have to refuse: the request is still under way and its later steps have not read their values yet. So I write a separate const helper, RefuseWhileBusy. It lets the change through in fcsReady or fcsNotConnected and otherwise raises FtpException("FTP component not ready"). I keep the same message as EnsureReady, so callers already catching that error handle it the same way. I allow fcsNotConnected because setting HostName, Port, UserName and the rest before connecting is the normal way to use the component, and after the connection is gone nothing runs that the change could disturb.

The guard affects internal callers too. BinaryTypeAsync and AsciiTypeAsync go through SetBinary before TypeSetAsync. A chain can start them from fcsStepReady, where the setter would now throw. They should instead call EnsureReady first, so a second request is still refused before the type changes, and then assign FType directly. I need to grep for any other place inside the engine that calls a public setter while a request is running. Any such place needs the same treatment.

Some edge cases. OnRequestDone has to see fcsReady (or fcsNotConnected after a failed connect) by the time it fires, or a handler that sets up the next request from there would be refused. The existing order in FinishRequest probably already does this, but I should confirm it. The getters stay unguarded, so reading values mid-request still works. The setters now throw from code that used to be noexcept in practice, so the application's handlers that might set properties during a transfer need a look.

The existing test SecondRequestWhileOneRunsIsRefused calls SetHostDirName("/a") while SIZE is running. It has to set the directory before SizeAsync instead, otherwise the setter throws first and the test stops checking what it means to check.

A new scripted test should log in and run a chain such as CWD then RNFR/RNTO. While the request runs, it tries every setter and expects each one to throw "FTP component not ready". After each attempt it checks that all property values match what they were before. From OnRequestDone, the setters must work again. It should also confirm that the server saw the original names in every command.